Tests that start a node on a port from the shared pool fail now and then when another test program has just given that port back. For about half a second the node index still shows that program's node as alive, so the node is refused. Only some suites wait this out, while others fail at once. Every test program should get through this window the same way, so runs stop failing at random.

Each test here builds its node through CreateNode with a port constant. In the MyrSpace tests a file-local CreateNode does the waiting. It calls create with fixed sizes up to 30 times, sleeping 100 ms between tries. It gives up at once if the manager already holds masterMemory or myrantexIndex, because then the refusal was not the stale index entry. The crank fixture and the API suite call node.create directly with the same arguments and have no retry, so they are exposed to the stale-entry window. I still need to check where this file's own CreateNode comes from. Whatever it is, it is one more copy of logic that should live in one place.

I am moving the helper into the shared port-guard header, next to ShmPortGuard, which every one of these suites already uses for its pool ports. I make it a template over the manager, so the header does not need the MemoryManager definition. It sleeps with usleep rather than utils::Sleep, probably to keep the header free of that dependency. The new name, CreateTestNode, avoids clashing with the old CreateNode definitions during the switch. The old MyrSpace copy goes away, and this file's three call sites, the crank fixture and the API suite all move to the shared helper. The "refused for another reason" early exit has to stay, otherwise a real failure would be retried for about three seconds. No new test is needed. The existing node-creating tests should pass when test programs run back to back on shared ports.